When a column header is dragged onto another header with the grid's own column move (goColMoving, without the enhanced move), releasing the mouse both moves the column and sorts the rows by the header. A drop that moves a column, whichever move did it, should only move it and sort nothing. A plain header click should still sort.

In headerClickSort, sorting on a header release is allowed when the press and the release are both on the sort row, there are fixed rows, neither is on a check box, sorting is shown and RowCount exceeds 2. Nothing there asks whether this release just finished a column move. ColMoveFlg already makes the release report no check box or radio and skip the sort, but ColumnMoved sets it only when EnhRowColMove is on. So when the platform grid moves the column on its own, the release looks like an ordinary header click and sorts. I don't want to widen ColMoveFlg, because its other meaning (no check box report) belongs to the enhanced path. Instead I'll add a separate FLineMoved. ColumnMoved and RowMoved set it on every move, headerClickSort refuses to sort while it is set, and WMLButtonUp clears it together with ColMoveFlg.

Alongside this, the moves should also shift cell controls through the typed shiftCellControls overloads. A unit test should drag a header with EnhRowColMove both on and off, expect no OnClickSort call and the column moved, then check that a press and release on a header still sorts. A display test should do the same with the real pointer.